Parsing SRT subtitles allocates a separate string for every cue field: number, raw in and out times, and both text lines. Large subtitle files therefore cost far more memory and time than the source text they come from. Most of these pieces already sit unchanged inside the text the parser holds. The cue list should refer to that text where it can and copy only what must be rewritten. The parsed results must stay identical to what callers get today.

Right now `subtitlecues` assigns owned strings into each cue. `numbered` copies the number, `timeline` copies `sides.in` and `sides.out` into `rawin` and `rawout` and builds a generated number from `nextnumber`, and `text` always runs `cleansubtitle` and stores the result in `qline1` or `qline2`. The cue fields are now `cuetext`, which can either view bytes or hold them in the list's store. So each field should view the source when the bytes are usable as they stand, and go through `out_.cues.store` otherwise. Views are only valid while the source lives. For that reason `parsesrt` has to make the cue list keep `text.owner` before any cues are filled, with `keep().hold(text.owner)`, the same way the list parser holds `rows.held()`.

The number, in time and out time arrive as views into the held text, so `setview` fits them directly. This assumes the splitters really return slices of the original, which I should check for `sides`. The generated number is a fresh string, so it gets stored. For text lines I only skip cleaning when `plainsubtitle(line)` says cleaning would change nothing except trimming. In that case I view `trim(line)`, and every other line keeps the `cleansubtitle` path into the store. The order of `firsttext_` handling is unchanged: the first line goes to `qline1`, and every later line overwrites `qline2`.

`setqtc` now takes the cue list so it can store any times it derives. Its callers elsewhere need the same change. Tests should check that parsed cues compare equal to the previous output, including lines with markup, untimed cues and generated numbers. They should also check that fields still read correctly after the caller drops its own reference to the text.